The command-line tool's entry point decides help, version, parse problems and command dispatch by itself, and an interrupt such as Ctrl+C is not handled at the program level. I want main to only start the application and hand the parsed arguments to a single command-line runner. That keeps startup logic in one place, and the whole run becomes cancellable from the terminal.

Right now main parses the arguments and then branches on its own. If helpWanted is set it writes usageText to standard output and returns kExitOk. If versionWanted is set it prints versionText. If a problem string is present it calls usageError. Only after all that does it call runCommand. That spreads the CLI's top-level policy across main, Usage, Output and CommandTable. The commands themselves are moving toward a per-invocation report (call.report.status, error, usageProblem, finish) and away from the free say/printLines helpers, so main should stop using those too.

I'll pass the whole ParsedArguments to one runCommandLine. Help, version, problems and dispatch then live next to the reporting code, and main shrinks to its setup. Before returning, main installs the interrupt handler right after the application names are set. That way TerminalSession's cancelled() check can see a Ctrl+C for any command. The new runner still needs a look to confirm it keeps the same order of help, then version, then problem, and the same exit codes. Tests should cover that order, plus an interrupted long command ending cleanly.